Devices reported by the BlueZ service carry no adapter address and no AirPods model. Also, the service cannot say whether a given adapter is still present. Downstream code needs these three things. It keeps or forgets a pair's keys depending on whether the device was unpaired or its adapter went away. It also needs to know the model even when BlueZ gives no Modalias.

Today deviceFromProperties is a static helper. It fills path, address, name, class, paired, connected and modalias straight from the Device1 properties. Because it is static, it cannot see m_objects, so it cannot resolve the device's Adapter object path to that adapter's Address. It also cannot consult the models the base class learns through learnModel/learnedModel. I make it a const member instead of passing extra arguments, since it needs both the object cache and the inherited learned-model lookup.

The model comes from the Apple product id in the Modalias when there is one. Otherwise it falls back to whatever the accessory link reported for that path. For the adapter address, I look up the adapter in m_objects by the path in Adapter. If the adapter is missing, the lookup simply yields an empty string.

The service also overrides hasAdapter, checking adapters() for the given path, rather than relying on the base default that always returns true. This lets the key-forgetting logic tell an unpaired device from an unplugged dongle.

The paired-devices test needs its expected BluetoothDevice extended with the adapter address and a null model.